The device simulator can only play a device behind a fresh pseudo-terminal. That is fine for tests on one machine. It cannot stand in for real hardware on an existing serial line, such as a USB gadget's serial port that a second computer opens as its device. I want the simulator to be able to serve uploads on a terminal path I give it on the command line (`--tty PATH`).

When that line goes away, for example because the gadget is taken off its bus, the simulator should say so on stderr and exit cleanly. It should not spin or hang.

Today SimulatedDevice::Start always emplaces a PseudoTerminal. Everything afterwards assumes one exists. Serve takes terminal->master() as its descriptor, Flush writes to terminal->master(), and both the hang-up path and Stop call terminal->Close(). The already-started check also only looks at whether terminal is set. So the device is tied to the master side of a pty, and there is no way to hand it a terminal that exists already.

I am adding a second way to start, StartOn(path). It opens the given terminal through an ExistingTerminal wrapper, which I am putting in its own header. It sets port_name to the path and spins up the same Serve thread. It does not register the port for discovery. Someone serving on a gadget line has a path of their own, and the registry is about pseudo-terminals this process made up.

I do not want a second Serve loop. Instead, Impl holds an optional ExistingTerminal next to the optional PseudoTerminal, plus two small helpers. Line() returns whichever descriptor is live. CloseLine() closes whichever object is set. Serve, Flush and Stop then go through these helpers. Both Start and StartOn refuse to run if either optional is set. The raw-mode setup that PseudoTerminal did in a local MakeRaw moves into a shared raw_terminal header. That way the existing terminal gets the same treatment: no XON/XOFF obedience, no echo, VMIN 1. On this line XON and XOFF are data.

The new edge case is the line vanishing. With a pseudo-terminal, this process holds the slave, so the master never sees a hang-up. A real kernel terminal can report POLLHUP, POLLERR or POLLNVAL under us. After that, every poll and read returns at once, so the loop would burn a core. After the poll, and under the log lock, I check revents for those bits. If any is set, I set a new log.line_lost flag, close the line and return. I leave the registration alone on that path, since StartOn never makes one. The check comes before the POLLIN handling, so we never try to read from a dead descriptor. Stop still joins and calls CloseLine afterwards. That should be harmless as long as Close on an already closed terminal is idempotent, which I need to check in ExistingTerminal.

Other parts have to follow. DeviceLog gains line_lost. The sim options gain an optional tty, parsed from "--tty PATH" or "--tty=PATH", and an empty value is rejected. --once is refused together with --tty, because the release watch asks the pseudo-terminal who holds it. The main loop calls StartOn when tty is set. If the open fails, the existing runtime_error catch returns kExitNoTerminal, so that case exits with 1 and the usage text notes it. When line_lost is seen, the loop prints how many image bytes arrived and breaks. The usage text and the header comment get updated to match.

Tests should cover the following. Option parsing should accept both --tty spellings, reject a missing or empty value, and reject --once with --tty. StartOn after Start, and Start after StartOn, should both throw logic_error. StartOn on a path that does not open should throw runtime_error. For the hang-up, the simplest setup is probably to StartOn the slave path of a pty opened in the test and then close the master. The device should then set line_lost and its thread should end instead of spinning. An upload served over StartOn should produce the same log as one served over Start.